The seven-segment display demo form places its displays at sizes the segment designs were not laid out for. Cells end up squeezed, cropped or unevenly spaced. The fifth display in the SegDisplay5 row shows a comma decimal separator, but nothing on the form says so. The surrounding controls (LEDClusterID combo, LedX/LedY fields, BlinkEnabled, the LED string box and Italic) sit where they would clash with properly sized displays. Each display should get the size its design expects, that display should carry a caption, and the controls should be rearranged so the form reads cleanly without overlaps.

Right now `SegDisplayDemo` calls `place` with sizes that only roughly match the designs: 5200×1500 and 4300×1500 for the first row, 5200×1000 for SegDisplay3, 1900×900 for each SegDisplay5, and 3500×1100 and 2200×1100 for SegDisplay6 and 7. The designs lay their cells out for specific extents, so at these sizes the digits do not fill the control the way the design intends. The fix is to place each display at the size its design was built for. Those sizes are 5250×1500, 4350×1500, 5250×1095, 1905×1095, 3600×1305 and 2400×1305. I will add a short comment saying that these are the design sizes, so nobody "rounds" them back later.

Changing the sizes forces a new vertical rhythm. The first row still ends at 1740, so the second row moves up from 1980 to 1860, keeping a 120 gap. SegDisplay4 then ends at 3360. The SegDisplay5 row goes to 3750 rather than 3720 to leave room for a caption line at 3480 above it. That row is now 1095 high and ends at 4845, so SegDisplay6 and 7 move down to 4980. At 1905 wide with a 1980 pitch, the five small displays keep a 75 gap between them. The last one ends at 10065, a little past SegDisplay2's right edge at 9990. I accept that but will look at it on screen.

The comma-decimal display gets a caption through the existing `label` helper, placed at the fifth display's left edge. The helper hard-codes a width of 1300, which is likely too narrow for "Comma Decimal". I could add a width parameter to the lambda, but that would change every call site for one caption. Instead I follow the call with a `Move` on `labels_.back()` to widen it to 1900, matching the display below it.

SegDisplay7 grows to 2400 wide from 3960, so it now ends at 6360, only 40 short of the LEDClusterID label at 6400. The whole right-hand control column shifts to 6480, leaving a 120 gap. That covers the label, the combo (now at 7780), the LedX field and BlinkEnabled. The LedY field stays at 8300. Vertically, the combo moves to 4980 to line up with the top of SegDisplay6 and 7. Its label sits at 5010 so its 255-high text roughly centres against the 300-high combo.

The position fields get the same treatment. The text box and scroll bar go to 5400, and the caption sits 30 lower at 5430 to centre against the 285-high box. Each 900-high scroll bar then ends at 6300. The bottom row (txtLEDString, Italic and BlinkEnabled) moves to 6480. That clears both the scroll bars and SegDisplay6, which now ends at 6285. The LED string box widens to 3600 to match SegDisplay6 above it. Nothing about the controls' behaviour changes: the scroll ranges, locked text boxes and initial "0" texts stay as they are.

Whatever check exists for the form's layout should confirm a few things. Each display is created at its design size. The Comma Decimal caption sits above the fifth SegDisplay5 and is wide enough for its text. No two controls overlap, in particular SegDisplay7 against the LEDClusterID label and the scroll bars against the bottom row. The last small display's slight overhang past SegDisplay2 should still fit within the picture area, and I should verify that.